The fake USBTMC device used in tests does not behave like a real device in two places. A bulk-out header it refuses still reports a successful transfer instead of a stall. Reattaching the kernel driver always returns 0, where the kernel returns 1 when it actually binds the driver. Tests need both behaviours to match the real kernel and device.

Today the bulk-out handler passes the data to BulkOut and then reports the whole buffer as sent. A real device that refuses a header stalls the endpoint, which the host sees as -EPIPE with nothing transferred. There is already a haltOut state, so after BulkOut runs I check it and, when it is set, make the URB fail with -EPIPE and actual 0. I still call BulkOut first because it probably sets haltOut from the header it parses. A test should check that a refused header gives EPIPE and that a normal write still reports its full length.

The USBDEVFS_CONNECT branch returns 0 whenever the interface is not claimed. It also counts an attach only when no driver was bound. The kernel returns 1 when it binds the driver just then and 0 when a driver was already bound. I split the unclaimed case in two. If kernelDriver is already set, it completes with 0 and nothing else changes. Otherwise it sets kernelDriver, increments attaches and completes with 1. The claimed case keeps returning EBUSY. Callers that read this return value should be checked: any code treating nonzero as failure would now break. Tests should cover a fresh attach returning 1 and a repeated attach returning 0 without raising the attach count.